The test-wide and per-question countdown timers are started but nothing happens when they tick, so time limits are never enforced. When time runs out, the run should end or the current answer be filled in and moved past. Any playing media should also stop when the run ends.

Today the form creates `Timer` and `Timerv`, and `StartCountdowns` sets `TestSecondsLeft` and enables `Timer`. But neither timer has an `OnTimer` handler, so the seconds never count down. I'm adding `TimerTimer` and `TimervTimer`, kept in a separate countdown source file and wired in the constructor. They are public, probably so a test can drive ticks directly. When a question's time expires, `ForceAnswer` fills in the answer through the normal scoring path. A `forcing_` flag, like `scoring_`, keeps a tick that arrives mid-fill from entering again. I'm also making the minutes-to-seconds product 64-bit, so a large `Time` value can't overflow.

Ending a run from a timer can leave audio or video playing. `ShowQuestionMedia` already contains a stop-and-rewind block, so I'm moving it into `StopMedia`. I'm calling it there and in `FinishRun` rather than copying it. It is a no-op unless `pause` is visible. Tests should pin down that the run finishes when test time hits zero. A question timeout should force exactly one answer. Media should be stopped and rewound once the run is finished.